Right now any other model that draws while peeled fish are gathered forces those fish to be drawn first, even when the two are nowhere near each other on screen. That breaks the batching up far more than needed. Such models should wait for the gathered fish only where their screen rectangles actually meet. When the gathered fish are drawn, multi-texture fish already drawn into the shared layers must still reach the frame in the right order.

Today the mesh node flushes PeelBatch before any other material draws, as the header comment says. Most of those flushes are wasted, because a model only has to wait if it covers pixels that a gathered fish will write. Each Entry already keeps its clearRect. So I will add FlushIfCovered, which walks m_entries and calls Flush on the first entry whose rectangle meets the incoming clear rectangle. I will use ClearRectsMeet, which probably lives in ScreenRect.h. With no entries it does nothing. Whether rectangles that only touch at an edge count as meeting depends on ClearRectsMeet, and that still needs a look. I will rewrite the header comment to match.

Flushing less often creates an ordering problem. Multi-texture fish may now draw into the same layers between gathers, and nothing would put them on the frame before the peel composite. So Flush will first flush LayerBatch. That happens after the empty and device checks, so an empty peel batch leaves LayerBatch alone. I still need to change the mesh node to call the new method instead of flushing unconditionally. Tests should check three things: a model that does not overlap any gathered fish does not trigger a flush, a model that overlaps one does, and layer fish drawn before a peel flush reach the frame first.